Queries written for SQL Server 2000 that use the old outer-join operators in the WHERE clause (FROM a, b WHERE a.x *= b.y, or =*) are not handled. Nothing in the FROM clause handling treats them as outer joins, so these queries cannot produce the rows the server would return. Under 2000 semantics, such a query should become an equivalent LEFT JOIN, with the server's filtering behaviour preserved. Under 2005 mode it should be rejected with the server's own error 4147 and message. Combinations the server refuses should raise error 301.

Today `fromClause` ends the select list, marks the frame as being in `CFrom` with `expectTable` set, emits FROM and lets the tokens that follow be translated one by one. The comma-separated table list is passed along, and the WHERE clause is later translated as an ordinary expression. Nothing treats `*=` or `=` followed by `*` as a join. An old-style outer join probably comes out as a plain cross product plus a filter, or as broken syntax. Either way it is not the outer join the 2000 server computed.

The fix fits best at the moment FROM is reached. Before committing to the normal path, I scan ahead at depth zero for a WHERE and for where the statement's FROM/WHERE part ends. That end is a closing parenthesis that goes below depth zero, or one of GROUP, HAVING, ORDER, UNION, EXCEPT, INTERSECT or OPTION. I then split the WHERE into its top-level AND conjuncts. The AND inside a BETWEEN must not split a conjunct, so I track a pending BETWEEN. If no conjunct contains an old operator, I return -1 and the usual path runs unchanged. Otherwise I take over the whole FROM…WHERE range, emit the rewritten SQL myself, and leave the frame in `COther` with `expectTable` false.

For the rewrite, each comma item of the FROM list gets its name parts and exposed name, the alias if one follows, skipping table hints and AS. Each join conjunct has an outer side and an inner side. With `*=` the left side is outer; with `=*` the right side is. A side is assigned to a table by its qualifier, or, when it has no qualifier, by looking up the column in the catalog for each table. If either side cannot be assigned, if both sides are the same table, or if an inner table is already joined to a different outer table, I raise error 301. Conjuncts that name only a single inner table move into that table's ON clause, since the 2000 server applied them before null-extension. Everything else stays in a rebuilt WHERE. Tables are then ordered so that each outer table comes before the tables it joins; if no order exists, that is also 301.

In 2005 mode (`isV9`) the server rejects these operators outright, so I fail with 4147 and its full message. That means the scan still has to run in that mode to detect the operator.

Each FROM item has to be translated as a table source, with aliases, hints and nested joins, not as an expression. `subExpression` currently drives a sub-translator through `expr`. I generalise it into `subTranslation`, which calls `run` with a starting clause. `subExpression` becomes the `COther` case and the new `subFragment` becomes the `CFrom` case. The header needs the two new declarations. I still need to check that `run` starting in `COther` behaves exactly like the old `expr` call, so existing callers do not shift. Binds keep moving through the sub-translator as they do now, so parameter order stays intact, and nesting depth is still checked against `kMaxNesting`.

Tests should cover the following cases:
- `*=` becoming a LEFT JOIN, and `=*` reversing which table is preserved.
- An unqualified column resolved through the catalog.
- An inner-only predicate landing in ON while mixed predicates stay in WHERE.
- BETWEEN…AND kept whole.
- Aliases and hints carried into the join.
- A trailing GROUP BY or ORDER BY left untouched.
- 4147 in 2005 mode.
- 301 for a table outer-joined to two tables and for an unresolvable side.
- A plain comma join with no old operator emitting exactly what it does today.